The main form's controls and handlers still carry cryptic, misspelled or numbered names such as ToolBarMPCotrol02Speed, ProgressBarVolume, LabelPlayTime and ProgressBarTimePositionClick. These names do not say what each control does, and that makes the form and its tests hard to read and maintain. The controls and handlers should get plain descriptive names, and the speed/skip tests should keep checking exactly the same behaviour through those names: the same rates, switch states, volume-bar and position-bar texts, play-time label values and skip-timer states. Only the names should change. No behaviour should change.

The speed/skip tests reach into the form by its public member names. They call w.ToolBarMPCotrol02SpeedClick(), trigger w.ToolBarMPCotrol02Speed, read w.ProgressBarVolume->PosTextPrefix(), check w.ProgressBarTimePosition->Position(), Max() and the prefix and suffix texts, read w.LabelPlayTime->text(), and call w.ProgressBarTimePositionClick() and w.ToolBarMPCotrol01PlaypauseClick() to show that a play or pause command ends a skip. Each of these names ties a test assertion to a control, but the name itself says little about what that control is for.

The form header is being changed to use descriptive names. The volume bar becomes volumeBar and the position bar becomes positionBar. The play/pause and speed-switch actions become playPauseAction and speedSwitchAction, and the play-time label becomes playTimeLabel. The handlers become speedSwitchClicked, positionBarClicked and playPauseClicked. After that rename, every old spelling in this test file stops compiling. So this file has to move with the header.

I am renaming outright rather than keeping the old members as aliases or forwarding handlers next to the new ones. Keeping both names would leave two ways to reach each control, and the confusion this cleanup is meant to remove would stay. The rename is mechanical, so the tests are the right check that nothing else moved.

Every assertion stays as it is. The expected rates stay 1.0 and 1.5. The switch states, the message and error counts, the settings bytes, and the position and label values (2, 15, 21, 58, 7 and the matching "0:00:xx" texts) are all untouched. RadioGroupPlaySpeed is not part of this rename, so the calls to setItemIndex stay as they are. The transportTimer lookups use the object-name strings "rewindSkipTimer" and "forwardSkipTimer", which belong to the transport controller rather than the form, so they do not change either. If one of these tests fails after the rename, that points to a real behaviour change, not just a renamed member.

The same rename has to reach several other places. The play/pause tests get the same treatment. connectTransport in the form now uses dropHintLabel, dragHintLabel, lengthCaptionLabel, timePicker, showPositionText and pauseForPicker. The form header also drops PedalLibraryPath and the MediaPlayer& WindowsMediaPlayer1 reference, and lowercases pendingMediaPath and the drag flags, so any remaining code or tests that use those still needs a look. I should also search the whole project for each old spelling, including string-based lookups such as findChild or objectName. A missed string lookup would not show up as a compile error, so a test would only catch it if it happened to exercise that path.

The suite itself is the pin for this change. speedGroupAppliesTable, toggleSwitchesBetweenNormalAndSetSpeed, normalChosenWhileSetSpeedActive, toggleRefusedWhenRateUnavailable and speedErrorsEndHandlerAtFailingCall should all pass unchanged. Between them they cover both routes to the speed switch: the direct handler call and the action trigger, which goes through the form's error guard. The rewind, forward, unknown-duration and play-state tests should show the position bar and play-time label updating exactly as before. They should also show that the renamed position-bar click and play/pause handlers still stop the skip timers.